The monitor command can either print every line a receiver sends or measure rates. There is no way to see the receiver's overall status while it runs. Users want a status view, printed once a second, either as readable text or as gpsd-style JSON objects one per line. That would let them watch a unit's state at a glance or pipe it into tools.

Today LineMonitor has two modes. Lines splits the incoming bytes into lines and prints each with a UTC stamp. Rates only feeds the RateMeter. The print path checks writeError, then does an fprintf and fflush. On failure, such as a reader that stops after head -1, it records errno and ends the run. I am adding Status and StatusJson modes. In these, received bytes go into a ReceiverStatus. A second PreciseTimer, statusTick, fires every 1000 ms and builds a StatusReport from the port name, the status, now, and lastStatusAt. That report is printed as text with a stamp, or as JSON lines. So start has to keep the port name in a member, set lastStatusAt with startedAt, and start the tick only in those modes. end has to stop the tick.

Rather than copy the fprintf/fflush error handling into a second place, I am pulling it out into a write helper that both print and printStatus use. The writeError guard moves into that helper. runMonitor chooses the mode: rates first, then status, with --json picking StatusJson. Tests should pin down a few things: one report per tick, the elapsed interval measured from the previous report, JSON output as one object per line, and a closed reader still ending the run in status mode.